The application has no notion of the current hint. When the mouse moves onto a control, nothing carries that control's long hint anywhere. A program cannot react to it, and a status pane cannot show it. The application should track the long hint of the control under the mouse, let programs hook its changes, and otherwise pass it on to status panes.

Today TApplication holds a title, the main form and the modal stack, but it has nothing for a hint. When CM_MOUSEENTER reaches a control, its Dispatch only calls DefaultHandler and runs OnMouseEnter. The hint set on a control is therefore only used for the tooltip, and no status bar can follow the mouse. I want a hint_ string on TApplication, with Hint() and SetHint(), and an OnHint event. SetHint returns early when the value is unchanged, so moving between controls that share a hint fires nothing. When OnHint is assigned it runs and that is the end of it. Otherwise a THintAction goes through the action-offering path, so status panes can pick the hint up through ExecuteAction, which they would probably need to override.

Mouse-enter code in the controls has to call Application->SetHint with GetLongHint(GetControlHint(this)). That takes the text after the first '|' and falls back to the nearest parent that has a hint. OnHint could destroy the control, so Dispatch must check alive_ before running OnMouseEnter. Tests should pin down the no-op on an equal value, that OnHint takes priority over the action, and that the parent fallback and the '|' split both work.